When a workbook with several sheets is loaded, the window never asks which sheet to convert. It takes the first sheet that holds data and names it afterwards. Users need to pick the sheet themselves, from a list of the sheet names, before conversion starts, and be able to cancel.

Right now CKavroSyntaxCheckerGUIDlg::chooseSheet ignores the names it receives and returns the proposed index unchanged. The comment above it says no sheet list is drawn yet. The shell side already hands over the names and a proposal and accepts an optional index, so the missing piece is a real dialog on the Win32 side. The empty optional is probably how the caller reads a cancel. I'll follow the pattern chooseSaveTarget already uses with askForSaveTarget. A free function, askForSheet(window_, names, proposed), in its own header keeps the dialog code out of this class. That helper needs its own dialog template. In resource.h I add IDD_CHOOSE_SHEET, IDC_SHEET_LABEL and IDC_SHEET_LIST, update the resource script to match, and drop the stale comment.

The dialog should preselect `proposed`. Cancel or closing the dialog must return nullopt, and OK must return the index of the selected list row, which has to map back to the same position in `names`. Whether the caller already skips the prompt for single-sheet workbooks still needs a look. If it doesn't, the dialog should at least handle a one-item list cleanly. A test should pin down that a proposed index comes back unchanged on OK, that cancel yields nullopt, and that the row order matches `names`.